Looking up, checking and searching employee codes treats letter case inconsistently. Opening an employee by code finds nothing unless the code is typed in exactly the stored case. Asking whether an employee appears on wage or tax-income records misses rows written with the code in a different case. The uniqueness check and the search only ignore case for plain ASCII letters, so codes whose accented or other non-ASCII letters differ only in case can coexist. Everything else treats such codes as the same employee. Every code comparison should ignore case the same way everywhere.

Today `byId` compares `EmpID = ?` exactly, and `isUsed` compares exactly against both Wage and TaxIncome. `idExists` and `search` use `collate nocase`, which in SQLite folds only ASCII letters. The comment in `idExists` already states the rule: codes differing only in case name the same employee for everything that compares them later. So these four queries break that rule in different ways. `byId` fails on a differently cased entry. `isUsed` can report an employee as unused while wage rows still carry his code in another case, which would let a used record be removed. `nocase` lets non-ASCII case variants through.

I'll switch every code comparison to a `FOLD` collation so that all of them agree with each other. The same switch is happening in the department, back-pay, ledger and user stores. I still need to confirm that `FOLD` is registered on every connection before any query runs. `lower()` on both sides is no fix: without ICU it is ASCII-only as well, and it cannot use an index. The index on `EmpID COLLATE FOLD` that the schema upgrade creates serves the lookups on Employee. Folding the typed text in C++ doesn't work either, because stored codes may be in any case.

`byId` needs care. Older files may hold codes that differ only in case, since the upgrade falls back to a non-unique index in that situation. So `byId` should order by exact match descending, then by rowid, and callers keep getting the exactly typed code first. For that reason it binds the code twice.

Tests should cover these cases:
- `byId` finds a record typed in another case.
- `byId` returns the exact match first when two case variants exist.
- `idExists` rejects a non-ASCII case variant such as "Ä1" against "ä1".
- `isUsed` sees a Wage or TaxIncome row whose code differs in case.
- `search` matches a code typed in any case.